Several tool tests each carry their own copy of the same boilerplate: the block of required entry tables (SAVER, STUB, MOVIE, ZETT, KMDL) appended to every manifest, a popen-based shell runner, and small helpers that find a PE section header or data-directory entry in a program's bytes. The copies drift apart, and every new test has to paste them again. The tests should draw these from one shared place, so that a change to the required entries or the PE helpers is made once. The identity tests must keep checking exactly what they check now.

The identity command test builds its manifest by appending a local Entries string. In that string, SAVER points at saver.scr and the other four required entries point at f.bin. SetUp writes saver.scr as 2000 text bytes and f.bin as 100. The file also has its own Shell, which runs a command through popen, collects stdout and reports the exit status. Two PE helpers sit beside it. Section walks the section table through ReadPeLayout and returns the header whose name matches. Directory returns a pointer to a data-directory slot and ignores whether the layout read succeeded. The icon test embeds the same five tables in IconManifest. The manifest test keeps its own RequiredTables constant.

The need is duplication, not a bug. I am moving RequiredTables into support.h so that every suite appends the one definition. Here that replaces Entries, including in the test that puts a stub key before the installer table. The refusal cases in the identity test will use SectionHeader and DirectoryEntry from a new pe_bytes.h, which other suites can include when they need to damage a program. The shell calls for read_identity.py, wrestool/icotool and installer_image.py switch to a shared RunShell, and this file no longer needs cstdio. I still need to confirm that RunShell and the PE helpers carry the same contracts as the local versions: the status out-parameter, and a null result when no section matches.

I could have kept the file's own Entries and shared only the helpers. But a SAVER entry pointing at a separate file is the one thing that sets this copy apart, and none of the identity checks depends on it. The shared RequiredTables points every entry at f.bin. So I am dropping saver.scr and making f.bin 2000 bytes, which keeps the saver payload at the size it had. Its content changes because the seed goes from 1 to 2. That is harmless, since the checks read back the program's resources and the repeated-build test compares one build with the next, not with a fixed image.

Line numbers are the edge case to watch. The manifest test's errors cite lines, and the icon manifest notes that its icon key sits on line 12. The shared tables must therefore only ever be appended, never put first, and the manifest test's comment should say that RequiredTables now lives in support.h and still comes last. IconManifest becomes a std::string so it can be concatenated with RequiredTables. Its SetUp then writes IconManifest plus RequiredTables, so the installer table on disk keeps its line layout. The icon test writes f.bin as 100 bytes, which is still enough for its manifest loads.

The refusal cases must keep producing their exact messages. Those cover .bss following .rsrc, a zero resource size, a security directory of size 8, a resource directory 16 bytes into its section, a damaged tree, and random bytes. The shared helpers need to be byte-for-byte equivalent to the ones they replace, with the same offsets: 12 for the virtual address, 20 for the raw data pointer, and eight bytes per directory slot.

No new test is needed. What has to hold is that the identity round trip, the icoutils group listing, the image soundness script, reproducible builds and every refusal case pass unchanged against the shared definitions. The manifest and icon suites must also still report the same line numbers.